When a folder or picture cannot be moved to the Trash during album deletion, the report only says it "could not go to the Trash", with no cause. The user needs to see why the Trash refused it, so they can fix the problem or act by hand.

Today, in MainMenuAlbumDeleteClick, core::RecycleFolder and core::RecyclePath only return a bool. The failure lines added to OrganizeNotDone carry the path and a fixed phrase and nothing else. The recycle functions currently call a local moveToTrash wrapper. That wrapper gives up quietly, logging at most a qWarning, and the callers decide success by checking whether the path still exists. The cause is therefore lost before it reaches the user. The Trash handling is moving into core/trash.h, whose MoveToTrash returns a result that carries a reason. Both recycle functions gain an optional QString* why that is filled when the Trash refuses.

In this file I declare a fresh QString for each item and pass its address. I append the reason after a colon and keep the existing wording before it. The other callers get the same treatment: OrganizeOneAlbum, ImagePopupDeleteClick and WritePictureFile. A path that does not exist still counts as success and leaves why empty. A test should check that a refused folder stays in place and that the report line ends with a non-empty reason.